A program can ask for a top-level window of any size, for example through MoveWindow or SetWindowPos with huge dimensions, and today we honour it in full. The toolkit's backing store and our own client-area surface then grow to match, which wastes memory and can fail outright for absurd sizes. Top-level windows should grow no larger than the screens together can show, as on a real desktop. The recorded window rectangle should agree with that limit. The limit should hold when a tool resizes the window from outside, and it should follow screens as they are added, removed or changed.

Today `placeWindow` handles a top-level window by clearing the widget's minimum size and setting its maximum to `QWIDGETSIZE_MAX`. It then moves and resizes the widget to whatever `rec->rect` asks for, less the frame margins. So nothing stops a top-level window from taking any requested size. `relayout` then calls `resizeSurface` with the full `clientSize(rec)`, and the surface image grows to match. The cause is that nothing bounds the size anywhere. Every layer follows the requested rectangle.

I want one definition of the limit: the primary screen's virtual desktop size. When that is empty, or we run on the offscreen platform (whose screen is made up), I expand it to at least 4096 × 4096, so tests still get a usable desktop. In `placeWindow` I clamp the outer rectangle to that bound plus the frame margins. I write the clamped rect back into `rec->rect` so our geometry matches the widget. I also make the bound the widget's maximum size, which becomes the window manager's maximum size hint. Setting the maximum size alone would leave `rec->rect` out of step with the widget, so the explicit clamp is needed too. Not every resize respects the hint, though: a tool or a display without a window manager can push a window past it. For those cases the widget's resize event has to shrink the window back to the bound before taking its geometry. Child windows are not capped at all. Instead the surface should keep only a screen-sized part around what can be seen. So `relayout` switches from `resizeSurface` to an `updateSurface` that decides the kept part and its origin. Painting, the pixel readers and surface creation then have to respect that origin.

The limit must also follow the screens. When the window system starts, I connect to each screen's `virtualGeometryChanged` signal and to `screenAdded` and `screenRemoved`. A screen that arrives later gets watched too. On any of these signals I reset the maximum size of every live top-level window that is not fixed-size. A window whose minimum equals its maximum is fixed-size and keeps its size. Lowering the maximum probably makes Qt shrink larger windows, which is what I want.

Tests should pin down several things. An oversized MoveWindow must end at the bound, and GetWindowRect must agree. A resize from outside past the hint must come back to the bound. A child window larger than the screens should keep only a screen-sized surface rectangle, and surfacePixels should report that rectangle's width and height.